In ReadStampText, the throwaway variable for the fractional seconds is declared even when the text has no '.' part, which makes the seconds parsing harder to follow. It should live only where a fraction is actually read, with parsing behaviour unchanged.

ReadStampText currently declares `fraction` right after the seconds are read, whether or not a fraction follows. It then calls ReadNumber with up to 3 digits only when ReadChar finds a '.'. The value is never used, as its comment says, so declaring it ahead of the condition suggests a role it doesn't have. It also leaves a name in scope for the rest of the seconds block.

I'm turning the one-line `if` into a braced block and declaring `fraction` inside it. That keeps the variable next to the only call that fills it. This is purely about clarity and scope, so behaviour must not change. After the block, the code still skips spaces, checks that `pos` reached the end of the text, and checks the hour, minute and second bounds. A test should confirm that times with and without a fractional part parse exactly as before.